Under the linear boundary policy, a shift kernel whose drift moves a sample far enough to need integrated feet is expensive. Every node's foot runs Runge-Kutta substeps that evaluate the drift function itself, up to thousands of reads per node. Because of that cost, the steps table is built on a step size's first use. I want these feet to come from the drift's node values instead: exact where the drift is a straight line, and cheap otherwise. I also want the eager first-use table kept only where a foot still needs many substeps, because other kernels pay for a table they may never reuse.

Today `node_step`, when `plan.integrated` holds, calls `characteristic_foot` over 2τ with `plan.substeps` substeps. Its drift lambda evaluates `coeffs->eval(1, ...)` or the plain `b` at `grid.xmin + y` inside the span and `plan.drift.beyond(y)` outside it. Every substep is therefore a fresh coefficient call. The comment in `steps_of` puts this at up to 4·2048 drift reads a node. For that reason any integrated plan forces `uses = 2`, so the table is built at once.

The drift is already read at the nodes, into `DriftAtNodes`, for the bounds. So the feet can follow the drift read from those values: the Catmull-Rom cubic within the span and the end lines beyond, through `continued_catmull_rom`. That makes the drift a known piecewise function. It then allows two cheaper paths, both set up in `foot_plan`. The first applies when `line_flow_holds` for 2τ and the bounds. The drift is then one line, and `line_foot` gives the flow in closed form from `v[i]` and `line_slope`. The second uses the drift's cell crossing times, built once by `build_crossing_times`, so that `crossing_foot` can walk cells. For slow cells it falls back to Runge-Kutta substeps, with a share of `plan.substeps` in proportion to the time left over 2τ and never fewer than one. If neither path is set, the old substep rule runs, now against the interpolated drift. I prefer this to caching the exact-function feet alone. Caching would keep the per-node cost at the first step size and still force the eager table. The tradeoff is that the foot now follows the node-interpolated drift rather than `b` itself, so results shift slightly.

The crossing table depends only on the drift and the grid, not on τ. So I key it by `CrossingKey` with the drift function's identity, `c` = 0 since no reaction is integrated, `n`, `xmin` and `xmax`. I keep it in a new `crossing_cache` that the kernel's copies share. Both constructors create it, as they already do for `drift_nodes`. The key and `CrossingTimesCache` currently live in another header. They have to move into `crossing_times.hpp` so this kernel's header can include them. I store a table only if its `bytes()` fit `kept_steps_limit()`, and I make room first. A table that does not fit is rebuilt by each pass that needs it.

The plan must carry the node values to `node_step`. When `foot_plan` got them from the cache (`read`), an aliasing `shared_ptr` into `read->values` keeps them alive. Otherwise I use a non-owning pointer to `v`. That is only valid if `v` outlives the plan's use in this path, and I still need to confirm that. The function also returns early when the plan is not integrated, so none of this is built for plain feet.

`steps_of` then forces first-use building only in these cases: the plan is integrated, not a line, `substeps` exceeds the new `kDearShiftFootSubsteps` (8), and there is either no crossing table or one that has slow cells. The last condition matters because only slow cells still fall back to substeps. Cheap feet wait for the second use, as the kernel's own foot does.

Tests should pin down several things. A linear drift must take the line path and match its exact flow. A varying drift, such as 0.5 + 0.2 cos 2πx, must give feet close to the old integrated ones. The crossing table must be found again on a second call with the same drift and grid, and must not be stored when it exceeds the limit. Finally, `steps_of` must build on first use only for the costly plans.